When a reply is shown with its diff in a message box, the box ignores the enlarged layout scale of the window it belongs to. On a window scaled to 2×, the dialog text still appears at the normal application font size, which makes it hard to read and out of step with the window. The detail box should be drawn at the same factor as its parent window.

In present::MessageBoxDialogs, messageWithDetail opens a QMessageBox for a message and an HTML diff. It probably builds the box with the window as parent and leaves the font alone, so the box gets the application font. The window keeps its zoom in a dynamic "layoutScale" property, which the box never reads. My plan is to read that property from the parent the dialogs object was made with and, when it is set, give the box a font whose point size is the application font's size times the factor. Scaling only the font, not the whole widget, seems enough, since the box lays out from the font. If the property is missing or not positive, the box should keep the default font. The yes/no questions may need the same treatment, so I should check whether they build their boxes through a shared path.

The test shows a window with layoutScale 2.0 and calls messageWithDetail. While the modal box is open, a polling QTimer finds the active modal QMessageBox, records its font's pointSizeF, and presses Return to close it. The check is that the recorded size equals twice QApplication::font().pointSizeF().